Today, when the oldest stored draw is more than the kept number of days old, an online update throws away the whole draw history. It replaces it with only the draws found on the page and copies the old history to a side file. A user with a long, real history, whether months old or just over the limit, loses it from the database. Nothing already stored should ever be deleted. The update should add only the page's draws that are missing, and the report should say which issues between the history and the searched days are still absent.

Right now `storePageDraws` takes the `UpdatePlan` and branches on `plan.replaceHistory`. When it is set, it calls `saveHistoryBeforeReplacing` inside the transaction to write a copy of the history beside the database. It then keeps every page draw, whether stored or not, and calls `db.replaceAll`. When it is not set, it calls `db.takeCacheState()` first and appends only the issues `db.contains` says are new. The summary opens with `historyReplaced` in the replace case. So a stale history gets wiped, and the only copy left is a file in the data directory. That is the behaviour to remove: stored draws must never be discarded just because they are old.

I'm dropping the replace path entirely rather than keeping it behind an option. Once nothing is deleted, the append path already does what is wanted: it skips issues already present and adds the rest onto the snapshot cache. `storePageDraws` shrinks to the append case and returns a plain count. It no longer needs `plan` or the data directory, and `StoredPage` and the `replaced_history.h` include go with it. Since nothing outside the file calls it any more, I'm moving it into the anonymous namespace. `takeCacheState` now always runs before the transaction, which matches the old append path. The `found.draws.empty()` early return goes too. With no draws, the loop builds an empty record list and `appendDraws` gets nothing, so `stored` ends up 0. I should check that an empty transaction and an empty append are harmless.

Dropping the replacement leaves a gap. If the history ends well before the days that were searched, the draws in between are still missing, and the user should be told. I expect the planner to expose an optional range, `plan.unsearched`, with first, last and a count. The summary adds `issuesBeforeDaysSearched(*plan.unsearched, keepDays)` after the not-on-page line and before the skipped list, and only when the range exists. `historyReplaced` and `updateWillReplace` in the messages file become dead and go. The planner and whatever used `report.replaced`/`report.backup` need the matching edits, and the pre-update warning presumably changes too.

Tests should pin down several things. A history of any age survives untouched, draw for draw. Only the page draws not already stored are added, so repeated rows from the history are not stored twice. No file with the replaced-history prefix appears in the data directory. The summary shows the exact missing-range line with its count and keep-days figure, and the line is absent when the history is recent enough that nothing lies between. Cases worth covering are a history 7 days old, one 6 days old, and a real history months old.